When an update installer fails to download, because the server answers 404 or 503, the request times out, or the connection is refused, the failure is reported as a signature mismatch. Users and support are misled into suspecting tampering. Download failures should be reported as the network or HTTP failures they are, and only bytes that fail verification should count as a signature failure.

Right now `Updater::download` turns every failed request into a `signature_error`. A transport failure becomes "installer download failed: …" and a status outside 200–299 becomes "installer download answered HTTP …". On top of that, `install_app_update` passes every error through `download_refused`, which recasts any error that is not already HashMismatch as HashMismatch with reason `updateSignature`. So a 404 and a tampered installer look the same. I'll build the download errors from the existing helpers. For no answer I use `net_error` with the release URL, which probably already maps time-outs and refused connections to Offline. For a bad status I use `http_status_error`, which carries `url` and `status`. Both get tagged with reason `updateDownload`. The verify path stays a `signature_error`.

`download_refused` then has to go, or it will flatten these errors back into signature failures. That means the updater-construction and verify failures also pass through unchanged, so I should check that verify's error still has reason `updateSignature` by itself. The docs for `download` and `install_app_update` need rewording to match. Tests should cover 404, 503, trickling, silent, refused and closed-without-answer cases. They should pin kind, reason, `url`, `status` and no installer start, and the signature test should now expect Http/`updateDownload` when the status isn't 200.